Opening a saved file with hundreds of chart windows is very slow, and the delay grows much faster than the number of windows. Windows appear one at a time while the tree is still being rebuilt. Opening should scale linearly with the chart count. Charts saved as invisible must stay hidden.

Right now rebuildChartWnd makes each chart's toplevel with tk::toplevel and leaves it to be mapped right away, while the rest of the tree is still being rebuilt and laid out. Tk waits for each window it maps, with every event still queued in front of it. Mapping hundreds of windows in one go therefore costs roughly the square of their number. My plan is to withdraw each window as soon as it is created. I also record it in a new `shown` list on RebuiltWindows, but only when loaded.wnd.status is not Invisible. Once the rebuild and layOutRebuiltCanvases are done, openChart calls a new showRebuiltWindows. That function deiconifies each recorded window in creation order and runs tk::update after each one, so every mapping's events are served before the next window maps.

Showing the windows without the update would bring back the same queued-event pileup, so I need the update after each deiconify. The update can run user-visible events, though. Two cases need guarding. If every main window has been closed, tk::numMainWindows is 0 and I stop. If one window has been destroyed meanwhile, tk::exists fails and I skip it. The other callers that build a RebuiltWindows still need a look, since their windows would now stay withdrawn. A test should check three things: windows loaded Invisible stay withdrawn, the others end up mapped in creation order, and a window destroyed during the loop is skipped without error.